Every camera driver (Do3think, Hik, Mind) carries its own identical stopAndClose, and each one ends reconnect with the same open-then-start-then-set-link-state sequence. Teardown and link-up bookkeeping can drift between vendors, so it should be defined once and behave the same everywhere.

Today each driver implements stopAndClose as stopGrab followed by closeCamera. Each reconnect also ends with the same four-line tail: call openCamera, call startGrab only if the open succeeded, record the combined result with setLinkUp, and return it. The vendor-specific part of reconnect is earlier. Hik looks for its device record, and Mind walks its device table matching the serial. The common tail is copied into three places, so a fix to link-state handling would have to be made three times.

I'll move stopAndClose into the driver base header as an inline override. It only calls the virtual stopGrab and closeCamera, so each vendor's own teardown still runs. I'll also add a protected reopenAndStart in the base that keeps the short-circuit, so startGrab is never tried after a failed open. The link only counts as up when both steps succeed. Each driver's reconnect keeps its own early setLinkUp(false), and Hik and Mind keep their device lookup. The "not found" paths still return false without reopening. The subclass declarations of stopAndClose go away. Tests should pin down three things: a failed open leaves the link down and skips startGrab, a failed start leaves the link down, and success marks it up.